The safety guard and the scans that use it have three gaps. A home's SSH and GnuPG keys, keyrings and password store are not treated as live data for every caller. A user's own folders count as personal only under their English Mac names, so a German desktop's ~/Bilder or ~/Filme gets no protection. And a scan root that is a symbolic link is followed wherever it points, even into the home, the system, Documents or ~/.ssh. Keys should always be guarded, personal folders should be recognised by the names the desktop gives them, and a linked root should be used only when it leads to a real cache.

The guard judges each path against an ordered list of rules. The existing table test already pins live-data verdicts for Safari bookmarks and the Notes store. Today those verdicts come from the Mac's Library layout. Nothing covers ~/.ssh, ~/.gnupg, ~/.local/share/keyrings or ~/.password-store, and these hold the most sensitive files a Linux home has. They need to be live data whatever the boolean caller flag in the table says. The match has to be on whole path components. ~/.sshd/config and ~/.local/share/keyrings-old must stay unjudged, because a bare prefix match would catch them. The table test can take all of these as rows, covering both the folder itself and files inside it.

Personal folders have a different problem. The guard probably knows only a fixed set of names, such as Documents and Movies. A Linux desktop records the user's real folder names in ~/.config/user-dirs.dirs as lines like XDG_PICTURES_DIR="$HOME/Medien/Bilder". I want the guard to read that file and treat the desktop, documents, music, pictures and videos entries as personal. The verdict should carry the last component as its label, so ~/Medien/Bilder yields personal("Bilder"). Download and template folders are not personal folders. Download in particular has to stay scannable. If an entry names the home itself ($HOME/), that entry has to drop out. Otherwise it would mark the entire home as personal, which is not intended. When the file is missing, ~/Videos should join the listed names as the default. When the file is present, its videos entry replaces that default, so ~/Videos is no longer personal if the file says ~/Filme. The Mac names such as Documents and Movies stay personal either way. Like the existing personal verdicts, these apply only with the flag false.

For the test I write user-dirs.dirs into the temporary home between two rounds of expectVerdicts. This means the guard must re-read the list on each judgement, or at least not cache it for the whole process. I need to check that the context or the seams allow this.

The third part is scan roots. ContentWalk::existingRoots currently keeps every root that exists. If a root is a symbolic link, the walk then roams wherever the link points. I want one function, SafetyGuard::rootUse, that resolves a root once against a SafetyGuard::Context and returns a RootUse. The RootUse says whether the root is skipped, its realPath, whether it was reached throughLink, and whether it needsReview. A root reached without a link is used as it stands, as long as it exists. A root behind a link is used only if it leads to a folder that is a cache of its own, such as ~/.cache-real or ~/.local/cache-store. The target must not be the home, /, the home's parent, an ordinary project folder, a personal folder, a key store, or a system folder like /usr/share or /etc. A dangling link is skipped. ~/Library/Caches reached through a link is also skipped, because the home's named cache folder is already a root of its own. A cache outside the home is allowed, but only for review. Putting this in the guard rather than in each scanner keeps the rules in one place, and existingRoots then simply drops the roots that rootUse skips.

Other places need changing too. ContentWalk gains contentFolders, which returns the Mac names followed by the desktop's own download, documents, desktop, videos, pictures and music folders, each listed once. DuplicatesScanner::searchRoots then uses it instead of its literal list. Download appears here even though it is not personal, since it is a content folder to scan.

The rootUse test builds real folders and links in the temporary tree and walks through a table of cases. For each used root it checks realPath, throughLink and needsReview, and expects realPath to be the link target when the root was reached through a link.